When the checkout workspace can't be restored or reset, the user sees a warning or error, but nothing reaches the log. Anyone reading a log after a report has no trace of why requests vanished, why a draft was held back, or why a reset was refused. These failures should leave a short log line that can be filtered by area.

In CheckoutModel::restoreWorkspace, an unreadable archive of saved requests is caught. The model clears the history part and sets m_restoreWarning. An unreadable draft sets m_draftRecoveryBlocked, adds its message to the warning and returns, leaving the file as found. In resetWorkspace, a failure while archiving or persisting sets the resetFailed error and returns false. All three paths speak only to the UI. The log stays silent, so a support log can't tell these failures apart from a normal start.

Elsewhere the project is moving from bare qWarning to Qt logging categories, such as a screens category in RowsModel, a platform one in SingleInstance, and a server one in APIClient. Those let people filter output by area. So I'll use a workflow category declared in WorkflowLog.h and defined as "vantrel.workflow". I won't reuse the UI message strings, since they are user-facing. Each log line will state the outcome that matters when diagnosing: requests start empty, the draft file is kept as found, or nothing changed on reset. The catch-all blocks carry no exception details, so the lines can't include any.

A test can install a message handler or use QTest::ignoreMessage. It should feed an unreadable draft and check that exactly one warning appears under "vantrel.workflow" while the draft file stays untouched.